The depth-first scan prefetches the visit record of every neighbour each time it enters a node, whatever the graph's size. On small and medium graphs those records already sit in the caches, so the prefetches are pure overhead on a pass that runs often. Keep the prefetch where it pays off, on big graphs, and stop paying for it elsewhere.

Right now `depthFirstScan` fills `visit` with one `Visit` record per node. In `enter` it walks all of w's neighbours and calls `__builtin_prefetch` on each of their records before pushing the frame. The aim is to overlap the memory waits, one after another, that the later neighbour checks would otherwise hit. That only helps when `visit` is too big for the caches. For a graph of modest size, the loop is one extra pass over the adjacency span per entered node, and its prefetches find nothing to fetch. The per-node cost is about 8 bytes of records, so I'm adding a threshold, `kPrefetchNodes` = 1 << 16. Below it, `visit` stays cache-resident.

I decide once per pass, from n, into a local `prefetch` flag, and test that flag in `enter`. I prefer this to dropping the prefetch outright, because large graphs still gain from it. Measuring cache size at run time would be overkill. Graphs with exactly 1 << 16 nodes skip the prefetch, since the test is n > kPrefetchNodes. Prefetching is only a hint, so results cannot change either way. The tests should still cover a graph above the threshold, so the prefetch path keeps running and gets checked against the small-graph answers.